The look-dev preview can only show the original six bake outputs: colour, mono, mask, height, bump and normal. The bake now also produces the nearest scratch's random, layer, direction and angle maps, and users want to preview these too. A layer map shown flat is nearly black, so it should be made readable as grey steps.

In this file, kOutputs is a private list of the six original BakeOutput values. So the preview API cannot offer the new random, layer, direction and angle outputs that the bake enum and kBakeOutputs now carry. Rather than extend a second hand-kept array that could drift again, I make kOutputs a reference to kBakeOutputs, so the preview always lists what the bake can write, in the tool's order.

The layer output holds an index from 0 to 7 as a raw float. On a flat preview, values that large would not show as grey steps, and as a bake stores them they would be almost black. The PNG writer elsewhere scales the index to index / (2^bits − 1), but the preview goes through BakeMap straight into image.pixels. So in the flat branch of Render, after BakeMap, I scale every pixel by 1/7 when the output is "layer". That gives eight visible grey steps, with 7 becoming white. The shaded-shape path is left alone. A test should check that a flat "layer" render keeps index 7 at 1 and index 0 at 0, and that the other outputs come through unscaled.